Diagnostic messages from the networking layer (library start failure, UDP port or socket that cannot be opened, an address that cannot be resolved) go straight to stderr. Elsewhere in the engine and game these messages are moving to one shared logging path. Network failures should reach that same log, so players and developers can find them where every other message ends up.

Today the network wrapper prints its four failure notes with fprintf(stderr, ...): in NetStart when enet_initialize fails, in NetHostCreate when enet_host_create cannot bind the port, in NetClientCreate when no client socket opens, and in NetConnect when enet_address_set_host rejects the address. When stderr is not attached or not kept, these lines are probably lost. Other modules (online session, graphics, gsm, troops, board) are switching their prints to LogPrint from kelog.h. So I include kelog.h here and call LogPrint with the same format strings and arguments. The messages keep their "[net]" prefix and their trailing newline, since LogPrint seems to take the text as fprintf did and leaves line endings to the caller.

I keep <cstdio> because the file may still use other stdio calls, and removing it is not needed for this. Control flow stays as it is: each failure path still calls NetStop where it did before and returns false or nullptr. A test should start a host on a port that is already taken and check that the "cannot open UDP port" line, with the right port number, appears in the log output. It should also check that a bad address passed to NetConnect produces the "no such address" line.